Two startup and keyboard faults in the measurement lesson window need fixing. A second start that gives its parameters to the running instance currently ends the process from inside the host-link client, so no destructors run. A host quit that arrives while the window is still being built can also cause trouble. Separately, pressing Alt+A and then F1 quickly can open the About box twice. Keys typed while the box is appearing, such as Alt+R or an arrow, still reach the main window and start a new sample or move the cursor. The box should open once, and keys typed ahead should reach it or nothing.

Today the constructor creates the client, and the client's loaded step may call CheckMultiStart, which ends the process outright. The client is changing so that a handover only records the fact. The constructor then has to read `HandedOver()` after `clidemon->Loaded()` and keep it in `handedOver`, so the caller can return before it builds the About box. The client also deletes itself once a quit is allowed and no request of it is on the stack. A quit from a host during the rest of construction could therefore leave `clidemon` dangling. Holding a `TkdbCustomDemon::TRequestScope` for the whole constructor keeps the client alive until the window is built. I still need to confirm that the scope's end posts the pending deletion through the queued path rather than deleting at once.

SBAboutClick only checks that `about` exists and then calls `exec()`. The Alt+A button click is animated and arrives later, so it enters the method again while the box F1 opened is running and nests a second exec. Adding `about->isVisible()` to the early return fixes that. The type-ahead problem comes from the window's shortcuts, which stay live until the box becomes the active window.

An application-wide event filter, installed only for the span of `exec()` and removed by a `qScopeGuard`, catches Shortcut, KeyPress and KeyRelease events wherever they are dispatched. The scope guard still removes the filter if `exec()` ends by an exception. For each event I walk up the parent chain of the watched object. If I meet `about` first, the event passes, which matters because the box is probably a child of this window. If I meet `this`, the event is swallowed, and objects outside both chains pass untouched. The test should press Alt+A and F1, then type Alt+R and an arrow as the box shows. It should check that the box is open, that the activation count and first sample are unchanged, and that closing the box causes exactly one activation.